The two list windows, the employee list and the attendance list, each fill the printout source with the same printer box, row and column counts, cell reads, bold flags and period label. That code is copied in two places and can drift apart. The check that asks about computing the group report also answers 1 or 0 where it means yes or no. Both should be tidied, and the printouts should behave exactly as before.

Today zrodloListyPracownikow and zrodloListyObecnosci each build a ZrodloListy field by field. Both set cboDrukarka, wierszy, kolumn, ListRead, pogrubiony and lblOkres the same way, narrowing the int arguments to int16_t before calling the window. Only the extra fields differ. The employee window adds zaznaczony and ZaznaczWybranychPracownikow, and the attendance window adds lblNrKarty, lblImie and lblGrupa. The two windows are different classes with no shared base, so a plain function over one type will not fit both. I plan a small template in the header, generic over the window, that fills the shared part. Each caller then adds its own fields. This relies only on both windows having the same member names, which they already do. A base class would mean touching both windows for the sake of a print helper.

SprawdzListe returns int16_t 1 or 0, and its only caller shown here, the lambda in PodlaczWydruki, compares it with `!= 0`. I'll make it return bool and drop that comparison. The header comment then says "true to print", and a Yes without raportGrupowy gives false. The behaviour must not change. No answer or an unset raportGrupowy means false, and a failed group run also means false. Any other callers still need checking. Tests should confirm that both sources still read the same cells and period label, and that SprawdzListe returns true when every selected employee has a report.